The system-pages test that opens the sheet on out-of-range settings and presses OK only checks a handful of named fields afterwards. If OK clamped the two durations correctly but also rewrote some unrelated byte, the test would still pass. The test should prove that only the clamped LED and vibrator durations change and that everything else in the settings image is left exactly as it was.

The test loads bad values into state_.image: an action of 12 on event string 3, an RFID power of 7, a bare "\r" in string area 1, plus the two duration fields. It opens SystemSheet, checks the displayed text (LED duration "1", vibrator "254", string 2 empty with its CR box ticked), presses Ok, and then compares six things one at a time: both durations, the action field, the power field, the string text, and the byte after the CR. Anything the sheet writes elsewhere in the image goes unnoticed.

I will copy state_.image into an expected image before the sheet opens, set kLedDuration to 1 and kVibratorDuration to 254 on that copy, and after Ok compare the whole image against it with a single QCOMPARE. This covers the old field checks and also catches stray writes anywhere else. It needs SettingsImage to support operator==, and QTest needs to be able to print it when the compare fails; I still need to check whether either exists. Setting up the expected copy before SystemSheet() runs keeps it clear of any side effects from opening the sheet.